The text log that tests read records each drawn text's coverage as its full advance-by-height cell, not the pixels its glyphs actually ink. As a result, tests cannot tell whether a text is really clipped or hidden. The log should record the glyphs' real ink, clipped to where they can show, so tests check what the picture shows.

Right now DrawTextAt logs the extent twice: as the box and as the inked part. That extent is horizontalAdvance by height from the point. DrawTextIn logs the same advance-by-height cell at the aligned x and y, intersected with the box. That cell covers leading and trailing bearing space, so a neighbour's fill that only touches that space looks like it hits the text. It also can't show how much of a glyph the box really cuts off. I'll use metrics.boundingRect(text), which is relative to the baseline. I translate it by x and by y plus metrics.ascent(), then intersect it with the box, or with image_.rect() for a point draw, since that is all PaintText can reach.

Other code leans on the old meaning. The header comments change to "glyphs cover", and the test's Shown drops its same-box replacement rule. The whole-due-time test can no longer compare inked width to TextWidth, because ink width differs from advance, so it checks that the box is wide enough instead. The three-month markRight clamp probably existed only to keep cells apart, so it can go. Tests should pin that inked lies within the box, and that it is empty when a text is drawn fully outside its box.